When a worker in the parallel loop throws, for example on running out of memory, the whole process ends abruptly. The failure should come back to the caller as an ordinary exception, after all threads have stopped, so a command can report it and exit cleanly.

Today ParallelFor starts threads that each pull indices from an atomic counter and call body, and the calling thread runs the same loop before joining. If body throws on a spawned thread, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread, the stack unwinds past threads that are still joinable, and their destructors also terminate. So a bad_alloc on one sprite ends everything instead of becoming a reportable error.

I wrap each worker's loop in a try/catch. The first exception goes into a single exception_ptr, guarded by a mutex, and later ones are dropped. Setting next to count makes the other workers stop once their current item finishes. After every thread has joined, the caller's thread rethrows. A per-thread exception vector would work too, but only one error is ever reported, so one slot is enough. A test should make body throw at one index and check that ParallelFor rethrows that exception on the caller's thread instead of aborting.